The clock pushes the entire face image to the window every time it presents, even when only the hands have moved. On a tick the window should repaint just the area the hands touched. After a new dial, it should still repaint the whole face.

Right now Form1 presents by handing `canvas_.pixels()` to `window_.Present`, both in `Load` and in `Command1Click`. Any other present path probably does the same, so every update sends the full face. I'll split presenting in two. Presenting the whole face (after `RedrawFace` or at start-up) records the hands drawn on the canvas. Presenting only the hands works out a box covering the hands last presented and the hands now on the canvas, then presents just that rectangle. For that I'll keep a `std::vector<DrawnSegment>` of the presented lines. I'm not diffing pixels against the last frame: the canvas already knows its segments, and a pixel diff would walk the whole image every tick anyway.

The old hand positions matter as much as the new ones, or erased hands would linger on screen. The box must be clamped to the face's width and height. I still need to check whether the pen width pads the segments in `ChangedBox`. The record must be reset on every whole present, so the first hands-only present has a valid baseline. `Present` now takes a rectangle, so the platform windows must change too. The hand-tick paths still need a look to see which of them should call the hands-only present. Tests should pin down three things: the box covers both old and new segments and is clamped; a whole present sends the full image rectangle; and the record updates after each present.